A few spots in the listing and search page code, and in the review/report page code, don't match the layout the project's formatter produces. Examples are a one-line if/else chain that builds the heading, an awkward line wrap in a `sendPage` call, and a table-header string concatenation with odd indentation. Running the formatter reflows these lines, which makes unrelated diffs noisy. The source should be brought in line with the formatter's output, and page output must not change.

The search page builds `heading` with an if / else if / else chain. Each branch puts its assignment on the same line as the condition. In `listBody`, the table opening and header-row string literals are joined onto `html +=` with continuation indentation that lines up under the first literal. In `sellerListingPage`, the 404 `sendPage` call breaks after `response,` and puts `accountPage(...)` on its own line. None of this is wrong behaviour. It just isn't what the formatter emits, so any edit near these lines picks up stray reformatting.

I'll reformat these spots to match. The if/else chain gets each branch body on its own line, with no braces added. The table literal concatenation starts on the line after `html +=`. The 404 call keeps `accountPage(...)` on the first line and wraps the status code `404` onto the next. The same pass also reflows the report pages: `sendSignInFirst`, `reviewsPage` (including its long `body` concatenation) and `reviewReport`. Those use similar `sendPage`/`accountPage` patterns, so the whole set stays consistent. I'm not changing any logic, braces or string contents by hand, because the aim is for the formatter to leave these files alone afterwards.

There is nothing new to test. Every literal, condition order and argument stays the same. The existing page tests for search headings (keyword, category, seller prefix), the seller-not-found 404 and the report pages should pass unchanged. A formatter check run over the tree should report no diffs.